The Relayer helpers give no way to read the title of the page a web view has loaded. Screens such as an authorization flow want to show the document's title, including non-ASCII titles like Chinese text. Please add a helper that returns a web view's current document title, and an empty string when nothing has been loaded, so callers don't each have to dig it out themselves.

The helpers test suite already covers request, mutable string and image-by-name helpers, but nothing reads a title from a UIWebView. I will add a small PageTitle helper next to the others and have it ask the web view for its current document's title. The simplest approach is to evaluate something like document.title inside the page and return the resulting string. The alternative is to parse the title out of the HTML string the caller loaded, but that would miss pages loaded from a URL and any title changed by script, so reading the live document is the better choice. How our UIWebView platform layer exposes script evaluation or the document still needs a look, and it may need a small addition there too.

The edge cases are a view that has loaded nothing, which should give an empty string and not fail, and a title with multibyte characters and an inner space, which should come back unchanged. The test should load HTML with the title "授权 微博" through loadHTMLStringBaseURL, let the main run loop go idle so loading finishes, and check that exact string. It should also check a fresh view returns "".